The style editor's font list shows the same family several times with the font system's " [maker]" suffix. Editor values are saved with inconsistent kinds, and loops over the style table can run past it. Style files silently lose characters they cannot hold. The list should show clean family names once each, the side flags should be stored as the files expect, and users should be told which values will be saved altered.

Today FontPickList only caps the system font list at 201 entries, so names like "Family [Maker]" and their duplicates reach the pick list. I'll strip the bracketed suffix, keep each family once, and only then apply the cap, so the limit counts distinct names. Copying the editor into a row is probably spread over call sites. I'll put it in one StoreEditorInRow that writes slots 2 to 23, with the side flags as 16-bit integers and everything else as text, so what is saved matches what the readers handle. Loops over CSSStyle should use StyleRows, which is the tree's node count clamped to the table and 0 when rows lack the slots.

For saving, StyleTextsNotKept lists each text the file format cannot hold as class, property and text. ReportTextsNotKept tells the user, names the file, and stays silent when the list is empty. I keep the format as it is and write '?' in place of what it lacks, rather than switching encoding. Tests should cover suffix stripping with deduplication, the clamping and the zero case in StyleRows, and the flag kinds that StoreEditorInRow writes.